Property sheets that shrink to fit their page sometimes open as a sliver: the dialog comes up one pixel wide, or three pixels counting its frame, and stays that way. The user then has to resize it by hand before anything is usable. The sheet should open at the size its first page needs. After each change of tab, it should take the size of the page now shown, with every page getting its full room.

Today the constructor sets wxPROPSHEET_SHRINKTOFIT when `shrinkToFit` is asked for. That hands the resizing to wxWidgets. As I read it, the toolkit refits the dialog with its least size dropped during the first idle time after showing. A window manager may still be mapping the window at that moment, and now and then the fit comes out 1 px wide and the window stays so. FinishSheet already fits the sheet for its first showing: it invalidates the notebook's best size, resets the min size and calls LayoutDialog(wxBOTH). So the toolkit's idle refit isn't needed for the first page. It is needed only to follow later page changes.

I'll drop the style and bind wxEVT_AUINOTEBOOK_PAGE_CHANGED on the notebook instead, calling event.Skip() so other handlers still run. The handler goes to a private FitToSelectedPage. It invalidates the notebook's and the dialog's best sizes, clears the min size and calls LayoutDialog(0), so it doesn't recentre after every tab switch. Sheets made without shrinkToFit keep their current behaviour. A test should open a three-page collection sheet and visit pages 0, 2, 1, 0. After settling at each page, it should check that the client size equals the sizer's fitting client size and that the shown page is at least its best size.